The shared check timer test depends on wall-clock luck. It waits a fixed 2600 ms and expects two or three runs, so it fails on a slow or paused machine. It also never checks that each switch is told once per check. Make the test robust against scheduling delays while keeping what it is meant to prove: however many switches are on, there is one check per tick, every switch hears every check, the checks come no more than once a second, and with all switches off the timer stays quiet.

Right now the test starts two CheckTimerSwitch objects, sleeps 2600 ms with QTest::qWait, reads CheckTimer::runs(), and asserts a count between 2 and 3. A loaded machine that pauses the process can land outside that window. The test's own QElapsedTimer is started but never read. It also checks nothing per switch, so a switch that is skipped or told twice would pass.

I want to wait for events, not sleep for a guessed time. I'll record a monotonic timestamp from a slot on sa's timeout signal, and use QTRY_VERIFY_WITH_TIMEOUT until at least three runs arrive, with a generous 15000 ms cap. Pauses can only stretch the gaps between runs, never shrink them, so lower bounds on the gaps stay reliable. Then I compare runs with the number of timestamps, and use QSignalSpy on both switches to require exactly one timeout per check on each. The at-most-once-a-second rule becomes two checks. The total is at most elapsed/1000 + 1, since the first run may come at the next whole second. Each gap is at least 900 ms, which leaves room for the timer's own slack.

The quiet check after stop() has nothing to wait on, because a run that must not happen sends no event. A fixed qWait is the only option there. The 1200 ms stays, since it spans more than one whole second. The clock now starts before the switches so the first timestamp is measured correctly. The test still ends with setManual(true).